Analysing page items during an export costs too much on documents with many items. Every item asks the job for its placed-images folder, which creates the folder whether or not anything is ever written there. Each item also looks up the host's utility interfaces again and asks the host for its pasteboard bounding box. I want the analysis to use state shared across the whole export. The folder should be made only when an embedded profile actually needs it, and profile files should be part of the export's file changes. Results must stay exactly as they are today.

Today `ZEPPageItemInfo::Init` takes a `BJobFile`. For every item it looks up the page position in the job's absolute runs and copies `GetPlacedImagesFolder()` into `m_placedImagesFolder`. The header says that lookup creates the folder when it is missing. `AnalyseGeometry` always calls `theGeometry->GetBoundingBox(toPasteboard)`. Helpers elsewhere, such as `ItemBounds`, query `UtilsBoss` on every call. The constructor only calls `Reset()`, yet the member default for `m_colorSummary` is `{1,1,0}`, while `Reset` sets the options to `{0,1,0}`.

I will make `Init` take the export's analysis run instead of the job. The job comes from `run.GetJob()`. The folder and the file transaction come from the run, which makes the folder lazily, so the `m_placedImagesFolder` member and its getter go away. `WriteEmbeddedProfile` then takes the run pointer and throws `CZEPFileWriteError` when there is no run or a write fails. That failure stops the export rather than just the item.

I could pass the run down through every analysis call. Keeping a raw `m_run` pointer is less invasive, but it must never outlive the call. A small guard sets it back to null on every exit, including when an analysis throws. A protected `Utils` helper returns the run's cached interface during `Init`. Outside `Init` it queries the host and keeps the result in a caller-owned `InterfacePtr`, so lifetimes stay correct.

For geometry, a matrix whose off-diagonal entries `[1]` and `[2]` are both zero only scales and translates. In that case `TransformBounds(m_innerBounds)` should give the same box as asking the host. With rotation or skew I still ask the host. A negative scale (a flip) takes the fast path. I still need to confirm that `TransformBounds` normalises the rect in that case.

The constructor becomes defaulted, so the member initialisers must match the state `Reset` leaves. That means changing `m_colorSummary` to `{0,1,0}`. The other defaults probably already agree, but I need to check each one. Every caller of `Init` must pass a run, and `GetPlacedImagesFolder` users need a look.

Tests should check these points:
- Pasteboard bounds match the host's result for identity, scaled, translated and flipped matrices.
- Rotated items still go to the host.
- `m_run` is null after `Init` throws.
- A default-constructed object equals a reset one.
- No folder appears when no item carries an embedded profile.